When components are ordered by position, reading their positions takes most of the read on a large design, but the progress bar does not move during it and a press of Stop goes unnoticed until the read ends. The bar should advance for each position read, and Stop should take effect partway through, so the pass stops without completing.

Today the Reading phase's maximum counts the component names, the document's components when those are read too, and one extra step when a single selected component is involved. The loop that fills result.snapshot.positions steps nothing, so for the whole position read the bar stays still. Stop is probably only checked when the bar steps, so it waits too. The fix I want is to call stepProgress(mBar) once per position pushed, rather than keeping a separate stop check that would leave the bar frozen.

The harder part is the maximum. It has to grow by exactly the number of positions read under each scope, or the bar ends short or tries to overrun. That means count when the document is read too and the scope is SelectedComponents or every position is wanted, one when only the single selection is involved, count when every position is wanted without the document, and zero otherwise. I still need to check these branches against the callers of the position loop. A test should read three parts across-then-down and check that the history runs 0 to 4, three names and then one position. It should then stop when the bar is set to 5 and check that the result is not completed.